The impedance dialog shows a result for each channel in its table, but those results disappear when the table is cleared or the app closes. Nothing can be saved for records or comparison between sessions. Users want to export the current results to a CSV file with a button in the dialog. The file should include the test settings (date and time, board mode, port, input, duration, deadband) and, for each tested channel, the electrode, Vrms, impedance in kΩ and status. A failed write must not leave a partial file that looks complete.

Today the panel writes each result only into the table cells. on_impedance_result formats the values and sets the items, and reset_impedance_table blanks the cells. No structured copy of the results is kept, so an export would have to scrape strings back out of the table. My plan is to have on_impedance_result also store each result in s.impedance_results, keyed by channel, with vrms_uv, impedance_kohm and the status string. Re-testing a channel then replaces its entry. reset_impedance_table clears the map. Both places also call update_impedance_metric_choice, so the head plot's impedance metric appears and disappears as results come and go.

For the export itself I add an "Export CSV…" tertiary button next to Clear Table. It starts disabled, becomes enabled on the first result and is disabled again on clear. The CSV formatting belongs with impedance_status and the other non-GUI helpers, so impedance_csv_text takes the settings and a vector of ImpedanceExportRow. The panel's part, impedance_export_text, only builds those rows. It adds an electrode name from get_electrode_name_for_channel, or an empty string when the channel has no electrode. start_impedance_test has to record s.impedance_test_settings when a run begins, so the header describes the run that produced the results.

export_impedance_csv creates ./DataLog and ignores any error from that. It proposes Impedance_<MODE>_<timestamp>.csv and asks with ask_save_file_name. The save dialog runs its own event loop, so a second click could re-enter the function. A static flag held by QScopedValueRollback stops that. Results can also keep arriving while the dialog is open, so I format the text only after the dialog returns. That way the file matches the table at the moment of saving. with_csv_suffix makes sure the name ends in .csv, and QFile::encodeName handles non-ASCII paths.

I could write with QFile directly, but the existing CSV helpers (open_csv_file, write_csv_rows, close_csv_file) already exist and throw on failure, so I use them for consistency. On an exception I close the file quietly. If the file was actually opened, meaning file.path is non-empty, I remove it, because a cut-off export would look like a shorter but complete one. Then I show a Critical message with e.what(). On success the status line shows the path and a debug log entry is written.

Edge cases: non-finite values have to come out as empty fields rather than "nan". fixed_text returns empty for those, so the "No data" rows stay readable. The export does nothing when there are no results, even if it is somehow triggered. Results are written in channel order because the map is ordered.

Tests should pin down a few things. Clearing the table empties the results and disables the button, and the test teardown should reset the table so nothing leaks between tests. A result enables the button and adds the impedance metric to the head plot. impedance_csv_text should produce the exact header lines, CRLF endings, fixed decimals, and empty fields for NaN.